Copying one JPEG graphic into another is supposed to bring all its metadata along: EXIF, file info, ICC profile, XMP, carried segments and the thumbnail setting. Each JPEG class copies these field by field, in its own order. The copy should be written once so every JPEG class carries the same set and cannot drift apart.

In this Assign, once the source is known to be a TvlJpeg, the code copies the DPI and then assigns Exif, FileInfo, ICCProfile and XMP one by one. It also copies KeepThumbnail and CarriedSegments. The other JPEG class does the same thing with the same fields in a different order. TvlJpeg now derives from jpeg::TJpegRecords, which owns the records and their switches, so that base should own the copy. I will replace the field list with a single AssignRecords(*jpeg) call. Doing it through the shared base means a record added later is copied everywhere without editing each Assign.

The DPI handling before this point stays as it is here. I still need to check exactly what AssignRecords copies. For example, does it take the Keep* and XMPPriority switches as well as KeepThumbnail? If it does, behaviour changes slightly. A test should assign one jpeg to another and compare every record, the carried segments and KeepThumbnail.